The side-windows test fixture hides every window left open, except the main one, at teardown. A new keyboard-chord test fixture needs the same cleanup, both at teardown and between chords. Without a shared helper, that loop would be copied into each place. The behaviour should stay identical everywhere.

Today WithSampleSideWindows::TearDown walks QApplication::topLevelWidgets() and hides each visible one that is not main, then calls the base TearDown. The upcoming chords scenario derives from KeysScenario, not from WithSampleSideWindows. It also adds the secondary windows and must clear them in two places: its own TearDown, and a closeAll step that resets to the article alone before each chord. Inheriting from WithSampleSideWindows would drag in the wrong base, so a free function that takes the widget to spare fits better.

I'm making it an inline function in this header, placed just above WithSampleSideWindows, so any test file that includes the header can call it. It takes a const QWidget* so main's pointer converts to it. Its logic is unchanged: windows that are already hidden are skipped, and main is never touched. The existing side-window tests should pass as before. The new chord tests exercise the helper through closeAll, between chords.